Two gaps in the record screen. A name search returns rows in whatever order the database yields, unlike the full list, which is sorted the Turkish way. People with the same name also come back in no fixed order, in both the list and the search. Searches should be sorted like the list, and ties should have a stable order. Separately, a TC Kimlik number is never checked. The user should be warned when a non-empty number has the wrong length, contains a non-digit, starts with zero, or fails either check digit.

Today `OrderedStatement` sorts only by `A_Adi COLLATE TR`, and `SearchStatement` builds just `WHERE A_Adi LIKE ?1` with no ORDER BY at all. A search therefore shows rows in storage order. Any two people with equal names can swap places between opens. The register test gets around this by sorting both its result and its expectation before comparing, and that hides the missing order. I mean to add `Id` as a tie-breaker to the ordered statement and give the search the same `ORDER BY A_Adi COLLATE TR, Id`. The search keeps its single bound LIKE parameter, so the prefix text still travels as a value and is not spliced in. The backends' `Keys` wraps the statement in a subselect, and its comment says the key column keeps the statement's order. I still need to confirm that this holds on the PostgreSQL path once an ORDER BY sits inside. The register test can then compare search results in Turkish order directly instead of sorting them.

For the TC Kimlik number I want a small check, `TcKimlikNoWarning`, in its own header. It returns an empty string when all is well, and a message otherwise. An empty number counts as acceptable, because the field may be left blank. Otherwise it needs exactly 11 digits with a non-zero first digit. The tenth digit must equal seven times the sum of the odd-position digits, minus the sum of the even-position ones, modulo 10. The eleventh must equal the sum of the first ten, modulo 10.

The test should pin down these cases: the empty string; two valid numbers; a wrong eleventh digit; a wrong tenth digit; a leading zero; ten and twelve digits; and a letter in place of the last digit. The statement test should also fix the exact new SQL texts.